Filter changes made from the GUI during a sonic log are not applied; only the channel log path picks up new filter types, widths and output filters. The sonic processing should use the changed filters from the next record onward, keeping channel offsets unchanged.

Today `RunProcessing` checks `filtersChanged_` with an exchange, locks `filterMutex_`, and hands `newChannelFilters_` and `newOutputFilters_` straight to `processor_->SetFilters`. `ApplyFilters` on the GUI thread sets the flag. The sonic engine processes records through its own `ProcessRecord` and `ProcessForPrint`. It has a different processor type, so it probably never consumes the pending tables. I want the flag-and-lock handoff written once in the base `ChannelLogEngine` as `TakeChangedFilters`. It takes a callback, because each subclass owns a different processor type.

The sonic processor needs a `SetFilters` that updates filter type and width but keeps offsets. Rather than copy the loop, I'll move `ChannelProcessor::SetFilters`'s body into a free `ChangeFilters` that both processors call. Both sonic entry points, live and print, must take the filters before processing. A test should change filters mid-log and check that the next sonic record is filtered with them, that offsets stay the same, and that nothing is applied when the flag is clear.